Rebuilding CDX tags in FoxPro and HiPerSix tables is slow for the most common tag, a plain character field. Every record still goes through the general key-building road. When the key is simply the field's stored bytes, a rebuild should copy those bytes directly, giving the same keys faster.

Today RebuildTags builds every key the general way. For each record and tag it makes a Variant from StoredKeyVariant, wraps it in a TVirtualValue, and calls BuildIndexKey, which for CDX goes into BuildCDXKey. For a tag whose expression is a single C field, that work only reproduces the field's bytes, perhaps behind a 0x80 value mark. I want the base class to ask the dialect through a virtual (false by default) whether a tag qualifies. The CDX dialects answer with one shared check here, so the conditions live beside BuildCDXKey, whose behaviour they must match.

The check has to be strict, because everything else stays on the general road. The expression must be an ekField naming exactly this field. The field must be 'C' and the key type 'C'. There must be no FOR condition. The key length minus the nullable prefix byte must equal the field length. The table must not be double-byte, and its encoding must be UTF-8, so the bytes are copied as they are. NULL values and text that fails to decode are handled in the base class. Tests should compare fast-path keys with general-path keys for plain, nullable and NULL values, and confirm that non-qualifying tags, such as those with a FOR condition or a partial width, are not treated as stored bytes.